When an update run fails in the field, support has nothing to go on except the message box the user saw. We want an optional support trace. The user can switch it on from the Support menu and later save it. It records what a run did: stage by stage, what passed between the program and the unit over the serial line, and each FTP login, upload and download with its outcome. It must end at the failure the user saw, and it must never reveal the unit's serial number or its password.

Today MainController builds its MainContext straight from the view and serial line it is given. BusyIndicators, ServerOperations and PortControl receive the raw view, and PortControl also receives the raw serial line, so nothing stands between the run and what it touches. The FTP client comes from the factory with only a progress listener set. To record a run I need to see the window traffic and the line traffic without rewriting each component. The natural place is a tracer that hands out wrapped versions of the view and the line. I will put it in a unique_ptr member, declared before context_, so it is built first. The context can then be built from tracer_->view() and tracer_->line(). Every later component takes context_.view, and PortControl takes context_.MSComm1 instead of the raw serial, so they all go through the wrappers.

Changing MainView and SerialLine themselves, or adding logging calls inside each operation, would scatter trace code across the update sequence. Wrapping keeps that code in one spot. The tracer also needs the event loop, the state and the vars, and the state and vars only exist once the context is built, so it gets a separate attach step after construction. FTP commands happen inside cFTP, so the client gets a setTrace hook, and I pass it the tracer's trace right after the factory creates it. cmdGo_Click opens a RunTracer::Scope so one click gives one trace file, closed even if the run throws.

The header needs a forward declaration and a tracer() accessor so the app can set the folder and version and bind the menu. Tests should run whole updates against the simulated unit and the local FTP server, including fault cases. Each run should produce exactly one trace file naming its stages and the final message. The serial and password must never appear in it, including in lower case.